The settings code cannot stand on its own. It includes the monitoring header and reads monitoring's globals: the service-start flag, the last checked IML record and the checked time. Any tool that wants only definition loading or event-ID building must bring the whole polling loop with it. The checked-IML bookkeeping sits in settings even though it belongs to monitoring. The event-ID builder also returns 0 for several different reasons, and callers cannot tell them apart. I want settings independent of monitoring, with the checked state kept elsewhere, and the builder able to tell a caller why it reported nothing.

Right now this file defines GetCheckedImlInfo, SetCheckedImlInfo and IsUpdatedEvent. All three work on g_tagCheckedIml, IsUpdatedEvent also reads g_strCheckedTime, and GetCheckedImlInfo also clears g_dwServiceStart. Those globals are defined in the monitoring unit, which is why this file includes Monitoring.h. CreateReportEventID also reads g_dwServiceStart directly to suppress past reports on a first start. The dependency runs the wrong way. Meanwhile g_tagTargetEvent, the table that GetTargetEventInfo fills and the conf check in the check tool resets and reloads, is defined over in monitoring. Anything that loads a definition file therefore drags the monitoring globals in with it.

I plan to move the three checked-IML functions out of this file completely. They are about what the poller last saw, not about configuration. The poller's startup will load that state into a value it owns instead of a global. In return, g_tagTargetEvent gets defined here, next to the code that populates it. After that this file no longer needs Monitoring.h, and I can drop the include. I still need to check every remaining reference in this file to make sure none of them relies on a monitoring symbol through that header. I also need to confirm that the registry keys for ReadEventNumber and the others keep their names wherever the checked-state code ends up, so existing installs keep their position.

For CreateReportEventID, I could keep reading the global through an extern. But that would keep the coupling I am trying to remove, and it would keep the function untestable without touching process state. Passing dwServiceStart as a parameter is the smaller and cleaner option. The caller already knows it.

The function returns 0 in at least three places: when CreateShortEventID gives 0 for the class/code pair, when it is a first start and the entry is past, and when the severity is not recognised. Returning distinct error codes in place of the ID would break every caller that treats the return as an ID. So I will add an optional out-parameter for the reason. It is set to "sent" at entry and overwritten on each early return. A null pointer must stay valid, so I will bind a reference to a local when none is given. That lets callers that do not care keep passing nothing. I need to read the rest of the function past the severity branch for any other path that returns 0. If one exists, it needs its own reason too, or it would wrongly show as sent.

Other work follows from this. The monitoring unit's per-entry reporting has to pass its own service-start value and collect the reason. The check tool's conf path should link against settings without pulling in the poller. Every caller of CreateReportEventID needs its argument list updated. Each call site that used the three moved functions has to switch to the new home, and I should search for those call sites rather than assume I know them all.

A test should pin down the builder's contract. With dwServiceStart 0 and bPast 1, a valid entry returns 0 and reports the past-first-start reason. The same entry with a nonzero start produces an ID and reports sent. An unknown class/code gives the bad-class reason. An unrecognised severity gives the bad-severity reason. A null reason pointer must not crash on any of these paths. Separately, the conf check should still fill and reset g_tagTargetEvent exactly as before.